When a request to the filtering resolver gets no reply, the reason we report and act on depends partly on matching English phrases in the error text ("is not trusted", "refused", "timed out", "invalidated", "cancelled"). That is brittle: any rewording or translation of a message silently changes how a failure is classified and which fallback reason the user sees. Every failure should be classified from the structured kind the transport reports, including the failures our own request path produces before the transport is reached, and the catch-all category for "a transport that does not say" should no longer exist.

Today faultOf switches on response.failure and, for closed and other, returns failing directly. Only when failure is none does it look at errorString and guess from substrings: untrusted, refused, unanswered, unreachable, else failing. The main reason that fallback is still needed is DNSResolver::send itself: when bootstrap routing fails it returns a response carrying only routed.error, and when the session has gone away mid-route it returns only "The session was invalidated." Both leave failure at none, so their classification rests on text. The unanswered fault exists for exactly that gap, a timeout reported only in words.

I'll close the gap at the source rather than keep the parser. A routing error becomes HttpFailure::unreachable, and a vanished session becomes HttpFailure::cancelled, which the earlier text matching treated as unreachable; I need to confirm the cancelled case in the switch still gives that. Once every path sets a kind, faultOf needs no text at all: closed, other and none all end in failing. That drops unanswered from UpstreamFault, so fallbackReasonFor loses its "does not answer" case. slow then joins unreachable and none in yielding no reason of its own, because noteFilteringOutcome is meant never to pass it as one; I should recheck that this holds. Any other use of unanswered elsewhere in the project also has to go, and that still needs a search.

A response with failure none but some error text now counts as failing whatever the text says, so a transport that sets no kind can no longer be mistaken for a refusal or a timeout. Tests should check that a bootstrap routing error is classified as unreachable, that a session invalidated during routing gets the cancelled kind's fault, and that a response with no failure kind but text such as "Connection refused" or "timed out" is classified as failing.